Some test assertions on the weighing order compare byte-sized fields directly. When such an assertion fails, the failure message probably shows characters instead of numbers, which makes it hard to read. Every such check should report plain integers, like the neighbouring assertions already do.

In the test that checks every part goes to its place, the loop over the first twelve WeighingOrder slots and the check on slot 12 already apply unary plus. Slots 13 and 14 are still compared bare against 212 and 213. The field is probably a char-sized type. A bare comparison still passes or fails correctly, but on failure gtest would print the value as a character, not a number. It is also inconsistent with the lines right above it. The same pattern shows up elsewhere, for example on WeighingOrder[0] and RecycledOnlyCumulative in the form test, so I am fixing those too.

I am using the unary plus and not static_cast<int> because the file already uses it, and it promotes the value to int without changing the expected literal. Changing the field's type would affect far more code than the tests, so I am not doing that. The test checks the same values as before; only the readability of the failure message changes.